The trusted update key folder decides whether update information must be signed, but the check reads it too loosely. A folder that exists but cannot be opened counts the same as no folder, so signing is quietly not required. Entries that are not plain files are skipped, and links are followed. Only a truly absent folder should mean "no keys". A folder or key in any other form, or one that users other than root could change, should fail the check. Callers also need to learn whether the document they got was actually signed.

Today TrustedKeys calls opendir on MachineRoot::UpdateKeysFolder() and returns an empty list whenever that fails, for any reason. VerifiedUpdateInformation treats an empty list as "no key trusted" and hands back the document unchanged. So a folder that is there but cannot be opened turns signing off with no message. Inside the folder, each .pem name is checked with stat, which follows links. Anything that is not a regular file is skipped with continue, and the rest is opened by path with fopen. Nothing looks at who owns the folder or the keys, or who may write to them.

The rule I want is narrow: only ENOENT from lstat on the folder means "no keys". Everything else must either produce keys or throw. So I first lstat the folder and return empty only for ENOENT. Then I open it with O_DIRECTORY and O_NOFOLLOW, so a link or a non-folder fails. I fstat the open descriptor and require that it is owned by root or by the service's own effective user, and that neither group nor others can write to it. That same ownership test also applies to each key, so it belongs in one small helper.

To make sure the keys I read are the ones in the folder I checked, I list the folder through fdopendir on that descriptor. I open each key with openat relative to dirfd, rather than by joining paths again. Each key is opened with O_NOFOLLOW, O_NONBLOCK so a FIFO named like a key cannot hang the open, O_NOCTTY, and O_CLOEXEC. I fstat it and require a regular file that passes the ownership test. Then I fdopen it for PEM_read_PUBKEY. A non-regular .pem entry now throws instead of being skipped. That is deliberate: a damaged key folder must never quietly reduce what is enforced. The path text is still built, but only for error messages.

Resource handling gets more involved because the folder stays open while the keys are read. If open succeeds but fstat or the ownership test fails, I close the fd before throwing. If fdopendir fails, the fd is still mine to close. If fdopen fails, the same applies. Once fdopen succeeds, fclose owns the descriptor. The key loop runs inside a try block whose catch closes the listing and rethrows, and closedir runs after the loop on success. The existing checks for a null key and for a non-Ed25519 key keep their messages.

VerifiedUpdateInformation gains an optional bool* wasSigned, defaulting to nullptr so existing callers still compile. It is set to false on entry and to true only after the signature has matched. The empty-keys path returns with it still false. The caller in the check step uses it to refuse older signed documents. The header comment needs to say that a folder or key that is not a plain file only root may change now throws.

Tests should cover these cases. An absent folder gives back the document unchanged with wasSigned false. A folder that is group- or other-writable throws. A folder that is a link throws. A key that is a link, a FIFO or a subfolder named with .pem throws without hanging. A key writable by others throws. A correctly signed document comes back with wasSigned true. Running as a non-root test user is covered by the geteuid clause, which lets a test own its own temporary key folder.